The printed dangerous-goods forms have several faults. On the shipper's declaration, a long "Additional Handling Information" text can run into the certification and signature. The struck-out choices ("PASSENGER AND", "RADIOACTIVE") still come out as text. Nothing marks where the goods list ends when the signature moves to a later page. The form does not fit A4 properly. When an emergency response form runs over several pages, the later pages do not repeat which guide, waybill and 24-hour number they belong to. The PDF titles should name the document and its waybill. The tests should check all of this.

Today the declaration tests read the PDF as flat text through pdftotext and look for substrings. The first-page check even expects "PASSENGER AND", although the form strikes that choice out with a black box. The test sets the title itself, "Shipper's Declaration 020-12345675", through SetTitle, and pdfinfo only confirms that the title was passed through. None of this can tell whether two pieces of text are printed on top of each other. A memo that outgrows its fixed band therefore passes, even when it is painted over the certification.

I want the tests to see where each word sits. Text with -layout only approximates positions, so I'll use the word-box extraction that the shared test helpers now offer. Each page then carries its words with boxes, plus hasWord, text() and overlaps(). A small noOverlaps helper here runs that check over every page and reports the page number. This is better than more substring checks, because overprinting and strike-outs only show up in geometry. For struck words, the first page must not have "PASSENGER" or "RADIOACTIVE" as words, but it must still have "NON-RADIOACTIVE".

The title should come from the data rather than from the caller. So the declaration sets a "Waybill" parameter and the plain title "IATA Shipper's Declaration". pdfinfo should then report "Shipper's Declaration for Dangerous Goods - Air Waybill 020-12345675". The ERF title should likewise combine the PSN title and "ERG Guide 128", and the TSCA title should include the waybill. I'll add a shipment() helper that sets PSNTitle, DGTitle, Guide, Waybill and EmergencyContact, so the existing ERF flow test and the new split test share one setup.

The new tests cover several cases. The first uses 25 goods lines with handling information padded to exactly 1,500 characters. It expects at least two pages and a page count that matches LastPageCount. Each page must read "Page n of m Pages", with no overlaps. The whole handling text and every word of the certification and signature must be on the last page. The lowest "Keep…" word must end above "hereby", and every "Box no. i" from 1 to 25 must appear somewhere. The second loops over 6 to 16 lines. "End of declaration" must appear only on the next-to-last page, and only when the last page has no goods lines. The test also requires that the loop meets both the moved-on case and the together case, so it cannot pass trivially. The third is an A4 run. pdfinfo must report A4, and every word must stay more than 4 mm from the sides and more than 6 mm from the bottom. I reset the paper to AsDesigned so later tests are not affected.

For a split ERF, I'll make each row's text long with ergText(40, …). Every page must name the guide, the waybill, the 24-hour number and the PSN title. Every page after the first must start with an all-uppercase word, that is, a heading and never mid-text. At least one page must show "(continued)".

One existing test needs care. hiddenElementIsNotPrinted hides NonRadio. RadioRect is probably the strike box over the radioactive choice, and its fill now decides whether that text is extracted at all. So I'll set its fill to white there, so the test checks visibility and not the strike-out.